The pane edits for a face's geometries (rename, colour, texture) work on the face's scene node, the TarvFaceRenderer, and rebuild that geometry's OpenGL state set right away. As a result the editing logic and its tests need a live OSG node and check osg::Material attributes just to learn whether a colour changed. These edits should work on the document's face and record what changed, leaving the drawing to the view. The face-properties tests should then cover only the model-side behaviour: colour text and the way texture names are stored.

Right now the property edits take a TarvFaceRenderer. geometryAt reads the face from node.face(), and rendererAt indexes node.renderers(). After a colour edit, setColour calls rebuildGeometryState, which goes through refreshGeometryState to build a new osg::StateSet from applyGeometryState and put it on the renderer. That ties the model edits to the scene graph. It is also why the face-properties test builds a TarvFaceRenderer and pulls osg::Material out of state sets to confirm that an edit took effect and that the other geometry's state set was left alone.

I want the edits to run on a Document. geometryAt will take the Document and read doc.face. setColour will still return false when the index is bad or the colour is unchanged, and when the colour does change it will record the edit in doc.changes as a per-geometry kMaterial change instead of rebuilding state. geometryNameRefusal only needs the face, so it can take a TarvFaceObject directly and drop its null check. The other option would be to keep the node signature and have it forward to the model. That would keep the renderer in the editing path, though, and the other tests are already moving to a DocumentFixture and checking doc.changes, for example kMorphList in the morph extraction tests. So the edits should follow the same pattern.

With that, refreshGeometryState and its use of geometry_state leave this file, and rebuilding the drawing state becomes the view's job when it reads the recorded changes. That view code still needs a look to confirm it handles a per-geometry material change, including a texture that is removed or that cannot be read. Other callers of setGeometryDiffuse, setGeometryTexture and renameFaceGeometry also have to move over to passing the document.

In this test file, the test that checked drawing-state rebuilds no longer belongs here. It depended on the renderer and on osg/Material, so I drop it along with that include and change the header comment. The colour-text and stored-texture-name tests stay as they are. What still needs pinning down elsewhere, against the document, is this: a changed diffuse keeps its alpha, repeating the same colour returns false, an out-of-range index returns false, and a colour edit records a material change for that geometry only.